The list of recommended-component column names, in the order the cam details show them, exists only as a private list inside the shipped-data test. The catalogue code has no shared copy, so the program and the test can drift apart. I want one list owned by the catalogue module that the cam details and the test both use, with a documented count and a limit on how many slots a cam fills. The part-number family parsing also needs to move off the old text-number helper.

Today the 25 component captions, from "Complete K-Kit" to "Camshaft Break-In Lube", are written out as kComponents inside the test's CatalogColumns. I will move them into the catalogue source as kCatalogComponentColumns, sized by a new kCatalogComponentCount, and declare both in the header next to kCatalogApplicationColumns. I will also add kComponentSlots, because a cam fills at most 20 of the 25 columns. A std::array sized by the constant means more names than the count fails at compile time. The test then iterates the shared array and includes CamCatalog.h. The spelling "Behive Valve Springs" has to stay exactly as it is, because it must match the spreadsheet header that Find looks up.

In FamilyFromPartNumber, the code currently calls WholeNumberOf from Misc/TextNumber.h twice. Once it checks whether a three-character prefix exceeds 199 and trims it to two characters if so. Then it reads the final prefix. I am switching this file to LegacyAtoi from Misc/NumParse.h. That function takes a C string, and a string_view is not null-terminated, so each call has to build a std::string first. Whether LegacyAtoi treats trailing non-digits and empty input the same way WholeNumberOf did still needs a look.

A test should pin down a dashed part number, an undashed one whose first three digits exceed 199, one with a leading zero, and an empty or blank input. While in the shipped-data test, I am also checking that each fuel choice's stored name fits in 79 characters.